Today the lists are written to disk only when the application ends. A crash or power loss loses every change made during the run, and can even leave an empty list file in place of the old one. Changed lists should be saved soon after they change, and each save should survive a power loss.

At present SaveLists takes a const store and returns nothing. It writes each modified list through a temporary file and a rename, but it never clears the modified flag, so calling it repeatedly would rewrite everything each time. It also never syncs, so the rename can land on disk before the file's bytes do. For a periodic save, the caller needs to know when a save failed, and each list must become unmodified once it is written. I can't simply clear the flag after writing, though. A failure message box runs the event loop, and the list may change during it. So the list should count its changes. A save notes the count before writing and clears the flag only if the count is unchanged afterwards. Setting the flag also has to count as a change, because callers set it after editing a record in place.

The header therefore takes a non-const store and returns bool. It also exposes the summed change count of the six list files, which an auto-saver can poll to detect new changes. The writer fsyncs the file before the rename and then syncs the folder. The exit path stops the scheduler and the auto-save timer before the final save. Tests should cover these cases: a change made during the save keeps the list modified; a failed write returns false and keeps the old file; an emptied list removes its file and becomes unmodified.